The main window has no way to change the program's settings. Users cannot edit the game domain, support address or companion site, cannot find their data folder, and cannot switch off the page features. With a feature off, the game's page should stay exactly as the game sent it. The window also has no View menu for zooming the page in, out or back to normal. The title bar never says which mage or server the session is on. The About box cannot report which browser engine is in use. All of these are wanted in the main window.

The main window now builds menus from the shared command table. A command's place picks one of the menus made in BuildMenus, or none for the menu bar and buttons. There is an Options menu, but nothing for view controls. The window view interface is about to gain EngineVersion and Zoom, and the settings flow needs an EditSettings hook, so the Qt window has to provide all three. SetProgStatus only sets the label text today. The window title stays fixed while the status line already shows the server and the mage.

For the title, I hook into SetProgStatus and don't track session changes separately. The status line is refreshed whenever the mage or server may have changed, so that is the natural point to recompute the title. WindowTitle(*session_) from the status-line module does the formatting. I guard on session_ because SetProgStatus can probably run before a session exists. The test expects "Brannoc - Dornwick (#347), Guild Server" after the main menu loads.

Zoom takes a step count. Zero resets to 1.0. Positive or negative moves one notch along a fixed table of the usual browser factors, from 0.25 to 5.0. Adding a fixed delta each step would drift away from familiar values. Moving up, I find the first factor more than 0.001 above the current one. Moving down, I search the reversed table for the first factor more than 0.001 below it. I take .base() and then dereference std::prev of it. The 0.001 tolerance is there because the engine may report a factor that isn't exactly one of the table's values. At each end of the table nothing changes, so zooming past 5.0 or below 0.25 is a no-op rather than an error. Only the sign of steps matters, not its size.

EngineVersion joins qWebEngineVersion and qWebEngineChromiumVersion into one string for the About box. That needs the WebEngine core global header. The About test probably checks for it against the same functions.

EditSettings opens a modal SettingsDialog on a copy of the current settings and the data folder path. It returns nullopt on cancel and the edited copy on OK. Storing the result is the caller's job, which keeps the dialog free of persistence. The dialog only emits openDataFolder. The window connects that signal to the platform shell's OpenFolder. A failure is reported in an exclamation message box rather than being allowed to escape from a Qt slot. The lambda captures dataFolder by value, since the dialog outlives nothing here, but the string should not dangle.

The header also needs a way to point the settings at the demo's own folder before StartUp. Then tests don't touch the user's real settings. The View menu is created beside Options, and the new CommandPlace::View case routes commands into it. The command table probably needs the zoom entries and the Settings... entry with Ctrl+Comma.

The tests should pin down these points. The settings action carries that shortcut. The dialog shows the data folder label. Unchecking chkMainMenuBox clears features.MainMenuBox in the session. After that, the main menu still updates the status line and the saved copy, but its body equals what the server serves and does not contain the injected box.